Recording a new head in the work manifest after a checkpoint rewrites the whole file. It is reformatted, and anything our record type does not model can be lost, even though the companion tool may have edited the file since the watcher loaded it. Worse, if the file no longer parses as a manifest, the watcher overwrites it with its own stale copy. I want only the head hash and sequence values to change, with every other byte left as it was. A manifest that does not read as a manifest should be left untouched and reported, since the ledger still holds the entry.

Today `store_manifest_head` rereads the manifest. When the reread works, it moves the new head and sequence into the reread record and adopts that record as the in-memory manifest. It then rebuilds a tree from `json::to_value` with the reread's unknown keys merged back and writes that tree out. When the reread fails for any reason, it falls back to pretty-printing the watcher's own copy and writing it durably. Both paths serialize the record, so neither can promise the file survives as written. The success path re-emits the whole document in our formatting, which probably drops values the record type does not carry. The fallback is the real hazard: a file the companion tool left in a shape we cannot parse gets replaced by a copy that predates its edits.

So I want to edit the text instead of the record. The reread already gives me the file's text alongside the parsed record, and `record_file::with_member` can replace one member's value in place. I'll add a small `with_head` helper. It serializes `current_head_hash` through `value_text`, sets it at a path built with `step<WorkManifest>`, and then sets `current_sequence` the same way. The result is the file as it stands with only those two values different. The configuration's milestone writer is moving to the same approach, so the two stay consistent. I won't patch the old tree-merge path: it would still reformat the file.

Errors need separating. I'll route rereads through a `reread_manifest` wrapper that passes `MalformedManifest` as the parse error type. An I/O failure then comes back with the "failed to update" context, where before it fell through to the fallback write. A malformed file gets an extra context saying it no longer reads as a manifest and was left as it is, noting that the ledger holds the entry and that the manifest is set right when watching next starts. If `with_head` cannot place the values, the file is also left alone, with a matching message. The fallback write disappears entirely.

The in-memory manifest should adopt the reread record only after the new text exists. Then a failure leaves the caller's copy unchanged rather than half updated. After that I write the text with `write_file_durably`, keeping the synced-temporary-file replacement and its reason. The JSON serialization step and its `Serialize` error go away.

`settle_manifest_head` has the same stale-copy problem in a milder form. When the reread fails, it compares the head against the in-memory copy and can declare the file already settled when the file is actually unreadable. I'll make the early return require a successful reread whose record matches both head and sequence. An unreadable file then falls through to the update, where it gets reported.

There are edge cases. A manifest with no `current_head_hash` member yet should have it added after the last member, in the file's own compactness. A `null` head should have its value replaced where it stands. The sequence should be replaced in place. The append tests should pin these down with exact byte comparisons against the on-disk fixture: sequence swapped, head appended before the closing brace. The "changed meanwhile" test should check that only the `null` head and the `0` sequence are replaced, and that the in-memory manifest still picks up the new contributor and title. I also want a test that a malformed manifest is left byte-identical and the warning carries the "left as it is" wording.